The set command parses JSON from assignment values and from --json patch files with no limit on how deeply arrays and objects may nest. Deeply nested input should be refused with a clear error naming the problem, before any value is built. Valid patches, whose dumps nest only a few levels, should still work.

Today Interpret hands the raw value text straight to TJson::parse. It reports only "is not a number or a JSON list", and any nesting is built in full. A patch file probably goes through the same unguarded parse. I want one entry point, ParseJsonText, that first counts bracket depth over the raw text, skipping strings and their escapes, and refuses anything deeper than kMaxJsonDepth, set at 8 because a dump nests at most 4. Counting first, rather than parsing and then checking depth, means a deep value is never built or walked. An empty error means "not JSON" and a filled error means "too deep", so callers can keep their old message for the first case. PatchFromText wraps the parse and PatchAssignments so that --json files share the guard.

Interpret has to change to call the new parser. A long run of brackets in an assignment also makes its source very long, so when I quote it in the depth error I cut it to its start. Tests should cover: depth exactly at the limit accepted; one past it refused; brackets inside strings, including escaped quotes, ignored; malformed text still given the old message; and a deep --json file refused through PatchFromText.